The scripted HID port used by the CLI tests has no way to open a unit as a plain descriptor, read-only and non-blocking, that a reader can poll together with others. The port interface now asks for this, so the tests cannot build or drive a reader that waits on many units at once. The fake should act like a real hidraw node opened this way. Each read gives one report. A read with nothing waiting fails with EAGAIN. Reads end once the unit is unplugged or replaced. Reports the reader leaves too long are dropped. The handle counts the tests already wait on should include these descriptors.

Right now every handle in the fake is a `Device` object with an in-memory `inputs` queue. `Send`, identity replies, `Unplug` and `Replace` each loop over `devices_` to append a report or set `failed`. That works for calls made through the `HidDevice` interface, but a caller that wants a file descriptor to `poll` cannot use a queue behind a mutex. The interface's new `OpenForReading` promises a descriptor the caller owns. It is readable while a report waits, gives one report per read, fails with EAGAIN when empty, and returns 0 or fails once the device has gone. The fake has to give out something with exactly those semantics.

I plan to use a `socketpair` of `SOCK_SEQPACKET` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, giving one end to the caller and keeping the other. Seqpacket keeps each report a separate packet, so a read takes one report and a short report stays short. A pipe would run reports together. Making both ends non-blocking gives EAGAIN on the reader's side. On my side, a `send` into a full socket fails instead of stalling the port. Discarding that failure mirrors hidraw dropping what its reader leaves. `MSG_NOSIGNAL` keeps a reader that has already closed its end from raising SIGPIPE in the test. Unplugging becomes closing my end, so the reader sees end-of-file. I store -1 in the slot so nothing sends to a closed number.

To keep the two places that fan out reports consistent, I'll pull them into one `Deliver` helper that feeds both `Device` queues and channels, taking a `std::span` so `Send`'s `length` cut and the identity reply share it. Likewise a `Fail` helper serves `Unplug` and `Replace`. `OpenForReading` follows `Open`: it waits until no write is under way, refuses with `permission_denied` when opens are set to fail and `no_such_device` when the unit is not listed, and counts toward `opens_`. A failing `socketpair` also gets `no_such_device`, which is a rough fit but should never happen.

The counters need care. `LiveHandles` must count channels whose reader still holds its end. A zero-event `poll` on my end returns 0 until the peer closes, when POLLHUP shows up, so I use that and skip slots already at -1. `WaitingReads` cannot see whether the reader is actually parked in `poll`. The closest honest signal is that nothing it was sent is still unread, which `ioctl(SIOCOUTQ)` on my end should report for a Unix socket. I should confirm that on the target kernel, since the tests' wait-until-taken condition depends on it. Channels are never erased from the vector, so the destructor closes every slot I still hold. Slots at -1 just make a harmless failing `close`.

The header comment should describe the new kind of handle: a packet per report, a closed end per unplug, and drops on a full socket. The misuse counting stays tied to `Device` calls. The descriptor is the caller's, and this port cannot watch how it is used.

On the test side, a helper like `Send` should wait until readers have taken every report using these counts. The flood test probably needs a smaller flood, since reports now pass through a bounded socket buffer. Tests should pin down that a reader on a descriptor gets exactly the reports sent, each whole and in order. An unplug or replace should end its reads. A unit flooding a reader that does not keep up should lose reports rather than block the port or other units.